When a saved rich-text draft containing inline pictures is reopened, the pictures are missing. Saving or sending it again then drops them from the message. A reopened draft should keep its embedded pictures in the editor and in whatever it sends or saves.

ComposeDraft carries fourteen fields: addresses, subject, the plain body, initialHTML for reopened rich drafts, and file attachments. None of them can hold the pictures that initialHTML points at through "cid:" references. Those pictures never reach the editor, and they never reach OutgoingMessage. I'm giving the draft its own list of inline parts instead of folding the pictures into attachments, because attachments are listed as files and these must not be. The new field joins the defaulted operator== automatically. The std::hash specialisation spells out its fields by hand, so I add inlineParts there too and fix both comments to say fifteen. The element type needs its own equality and hash for that to compile.

Other places need changes as well. buildEditor passes the pictures, keyed by their cid URL, into loadHTML. Before sending or saving, I drop any part whose cid the editor no longer shows. Probably the draft-to-message conversion also needs a look so it copies the list across. Tests should check that drafts differing only in inlineParts compare unequal, and that a picture deleted in the editor is not saved.